Several places that total or scale money each carry their own hand-written overflow handling: summing providers' to-date costs for alarms, call-log cost sums, provider fee totals, and per-minute rates. They should all share one saturating behaviour, so that huge amounts clamp to the limits instead of wrapping.

In CollectAlarmFacts, each provider's TodateCost is added into f.AllTodateCost with __builtin_add_overflow. On overflow the total is set to the Money maximum or minimum, picked by the sign of the addend. The same pattern is repeated almost word for word in the call-log row sum, in the provider fee lambda, and in PerMinuteRate. There is already a saturating header offering Accumulate, so I include it here and replace the open-coded block with Accumulate(f.AllTodateCost, p.TodateCost). That keeps the existing comment about a total at the limit still firing true. Accumulate takes a qint64 amount, which should match Money, but that is worth confirming. AllTodateSeconds still uses plain addition, and I leave it that way.

Two of the other call sites need a product. So the header gains SaturatingProduct, which clamps by whether the two operand signs agree, and the fee lambda becomes Accumulate of a saturating product. The alarm test should set one provider to max−5 and another to 10, then check two things: AllTodateCost equals max, and the kind-6 cost alarm is due.